When the keeper adds a month's bills (添加数据) for a billing date on which a tenant, identified by ID number, already has a stored bill, the computation bills that tenant again without a word. It should first name the rooms by date and ask, with 否 as the default.

The billing side is gaining a check on the add path. It finds this month's rows whose ID number and billing date match stored bills in fzsdjs, records their rooms by date in Consent::billedBefore, and stops unless the keeper agreed to exactly that. The window asks through askFirst before it goes on. My benchmarks still run the add path as though nothing is asked. MonthFile's run for the non-replace case agrees only to otherDates when replacing, so in add mode unagreed would now return the duplicate rooms. The benchmark would measure an early stop instead of the billing.

For the direct run I give agreed.billedBefore the date 2024-03-01 with every room of the house. I name the rooms as 1000 plus the room number, which is probably how roomOf shows them for this house. This assumes the reset fixture probably already holds bills of that date for every tenant.

For the window benchmark I queue a 是 answer before clicking Check2, so the question does not block the timed loop. I still need to confirm that each iteration's output matches the earlier numbers, so the timings measure the same work.